Area selection (window or crossing) keeps a static candidate list between picks and reserves room for every entity in the space each time. On a large drawing, a small window whose entities are mostly ruled out by kept boxes still claims memory for the whole space, and a fresh block as the space grows. After a crossing over the whole view, that large list stays held while the command goes on to build the boundary set. Memory use should follow what selections actually need.

Today selectByArea clears the static `maybe` vector and calls reserve(ids.size()) before scanning. The reuse is meant to skip the system handing over fresh memory on each pick, but reserving for the whole space defeats that. A window most of whose entities the kept boxes rule out has only a few candidates, yet it still reserves for all of them. Each time the space outgrows the old capacity, that reserve takes a new, larger block. I'll drop the reserve and let the vector grow with push_back to what the selections really gather. That way a small pick on a large drawing stays small.

The opposite case also needs care. A crossing over the whole view can make `maybe` hold most of the space, and keeping that until the next pick is waste: the boundary set's segments, built next, could use that room. So after the memo keep, if capacity is above kCandidatesKept (16384), I swap with an empty vector to free it. A repeat of the same selection should be answered by the memo and not need the list at all. Below the threshold, the retained capacity is still reused. Tests should check that small picks still return the same ids, that a near-full crossing gives correct results, and that a capacity below the threshold survives between calls while a larger one is released.